The test fixtures use identity-card numbers that look like real ones, with genuine region prefixes such as 5101, 4403 and 1101. They could match actual people. Replace them with numbers that are clearly fictitious but still pass the checks the tests depend on, and keep every assertion consistent.

In this desktop reminder test, BookingReminder fills userInfo with an IDCard of 510104199001011234. LoggedIdentity then looks for the substring 199001011234 in the captured log. The 5101 prefix is a real administrative region, so the fixture reads like a plausible real person's number. I'm moving every test identity to a 99 prefix, which no real region uses, and recomputing the final digit or X as needed. That way any check-character validation still behaves as it did. Here the new value is 990104199001011248, so the suffix the log check searches for becomes 199001011248.

The two literals have to change together. If they drift apart, the log assertion quietly tests the wrong string. The same replacement runs across the app delegate, store, log-masking and personal-information tests. It should also pin down that the deliberately invalid cases, such as the wrong check digit or the truncated 17-digit number, are still invalid under the new prefix.